The satellite table computes dish azimuths relative to true north only. Installers aim with a magnetic compass, so they have to correct every value by hand for local magnetic declination, which is easy to get wrong. The table should be able to show azimuths already converted to compass bearings when a declination is known, for equatorial sites as well as others. With no declination supplied it should keep giving the same true-north output as today.

Right now `Satel` writes one of four things into the azimuth cell. It writes "---" or "зенит" for the special cases. At the equator it writes the literal strings "270" or "90" depending on the sign of `dl`. Everywhere else it computes the true azimuth from `a`, `b` and the `atan` of `tan(dl)/abs_sin_lat`, wraps it into 0–360, and passes it to `WriteNumber`. Because the equatorial branch emits fixed strings, it can never be shifted by a declination. I add an optional `compass_declination` parameter. The fixed strings stay only when no declination is given. When one is given, the equatorial case takes the numeric path, starting from 270 or 90, and skips the trigonometry, since `abs_sin_lat` is near zero there. The result then goes through `CompassAzimuth` from the magnetic header, which I still need to check wraps into 0–360 and uses the sign convention I expect (east positive). Note that the old branches tested `dl < 0` and `dl > 0` separately. The merged form sends `dl == 0` to 90, whereas before an equatorial `dl` of exactly zero fell into the `atan` formula.

Every caller of `Satel` has to pass the new argument. The declination has to come from somewhere, probably a new input field or a computed model, and that needs a look. I avoid a default argument so that no call site silently keeps true bearings. Tests should check three things: output without a declination is unchanged off the equator; an equatorial site with a declination gets a numeric shifted value, not "90"/"270"; and a result near 0 or 360 wraps correctly after the shift.